A file's read outcome should report "missing" only when the system says there is no such file. Today the contract is looser: a file another program holds, or a path that runs through a file where a folder should be, could pass for missing. Callers would then treat present data as absent. Anything that is there but will not open should be reported as such.

The fileReadOutcome enum documents `missing` loosely as "nothing there (or a link to nothing)". It documents `unopened` narrowly as a regular file with no read right. That leaves no stated home for a sharing violation on Windows, or for the case where a component of the path is a file rather than a folder. The reader probably folds those into `missing`. contentOnDisk treats a missing file as an acceptable "false", so a locked file could quietly read as absent. I am keeping the enum as it is and tightening what its members mean. `missing` is only the system's "no such file" (a dangling link included). `unopened` covers refused rights, a file still held after the retries in platform/heldFileRetry.h, and a file standing where a folder of the path should be. A new member would force every switch over the enum to change for cases that callers handle the same way anyway.

Other code has to follow. readRegularFile needs a look, to make sure it maps each system error this way. contentOnDisk now ends the program for a folder, an unopened file, a pipe or a part-way failure, and returns false only for missing. cachedTextLines gets an empty-path guard, because an empty name made absolute would name the current folder. Tests should check four cases. A nonexistent name gives `missing`. A path through a regular file gives `unopened`, not `missing`. A folder gives `folder`. On Windows, a file held open without sharing gives `unopened` once the retries are spent.